The file dialog tests are not portable to Windows. One test writes both "Home.SKD" and "Home.skd", which Windows treats as the same file, so the listing check cannot hold there. Some checks also read plugin files with plain readFile, which may behave differently across platforms. The suite should pass unchanged on Windows as well as on case-sensitive systems.

OnlyNamesWhoseTextFromTheFirstPointIsTheExtensionAreListed creates "Home.SKD" and "Home.skd" side by side. On a case-insensitive filesystem the second write lands on the first file, so only one entry can be listed and the expectations about what the dialog shows break. The test is meant to cover an upper-case extension, not two names that collide. I rename the upper-case one to "Away.SKD" so every name stays distinct, and I add a comment so nobody brings the collision back. I still need to check the expected listing further down the test, since it probably names "Home.SKD" and must now say "Away.SKD".

The content check in ATypedNameWithoutAPointGetsTheExtension… calls readFile(pluginFile(...)). I want it to go through pluginText, the helper that logText in SimTest now uses too, so every read of a plugin's text file goes one way. That is likely where line-ending or path differences are handled. Other raw readFile calls on plugin files probably deserve the same switch.